The launcher handles badly any path or environment value that the ANSI code page cannot represent. Reading variables through the narrow API produces "?" for such characters. It also cuts values that are longer in UTF-8 than in UTF-16, so a Java home or temp directory with such characters points at nothing. When the system code page is UTF-8, a location file saved in the legacy encoding is read as garbage. The launcher should find these directories through a form the code page can hold. Where that is impossible it should say so clearly, and it should read legacy-encoded location files correctly.

Today every caller reads environment variables with GetEnvironmentVariableA into a fixed buffer. The narrow function silently replaces characters the code page lacks. Under a UTF-8 ANSI code page, the count it reports does not match what a UTF-16 length check expects, so long values get cut. readEnvironment even works around this by reading twice. The result is a narrow string with "?" in it, which names no file. I want one helper that reads the value wide and converts it to the file code page. If the conversion loses characters, it falls back to the 8.3 short path, which names the same directory in pure ASCII where the volume keeps one.

The wide read is a loop. I start at 256 characters and retry with n + 1 whenever the call reports a larger size, because the variable can grow between calls. When n < size, I trim at the terminator inside the buffer rather than trusting the returned count. I separate "not found" from "set but empty" with GetLastError after a cleared SetLastError. The helper returns whether the variable exists and reports separately whether the value is representable. checkEnvironmentVariable can then log an explicit error instead of probing a "?" path. The narrowing helper can also serve selectTempPath, which gets the short form of GetTempPathW before it gives up to a fallback directory. longPathName must stop trading a good short form for a "?" long form.

For location files, when GetACP is CP_UTF8 and the bytes are not valid UTF-8, I re-decode them from the user locale's default ANSI code page, falling back to 1252 if that is zero or UTF-8. Tests should pin down the unset versus empty distinction, values longer than 256 characters, the short-form fallback, unrepresentable values with no short form, and a 1252-encoded location file under a UTF-8 ACP.